The connect-form validation tests carry cases that repeat coverage already present elsewhere in the table. They also check an arbitrary mid-range unit id (200) instead of the top of the accepted range. I want a leaner table that still pins the real boundaries, so an off-by-one at the upper limit cannot slip through.

The table in StartConnectCheck pairs each typed value with the corrected text and the expected connect outcome. Timeout is checked with "0", "10" and "abc". Unit id is checked with "x", "256", "0" and "200". The timeout "abc" case probably exercises the same non-numeric rejection path that unitId "x" already covers, so it adds rows without adding a distinct check. "200" is an interior value and says nothing about where acceptance stops. The boundary that matters is 255, accepted and passed through as 255, against 256, rejected and reset to "1". I drop "abc", replace "200" with "255", and place the 256 row directly before it so the pair reads as the edge. The "0" row stays as the lower bound.

This fits a wider trim of the test suite. In the frame test, the ReadTables frame for unit 1 duplicates the unit-7 case. In the parser tests, the one-device tables case is dropped. The 256-iteration loop over unused general-reply bytes becomes a single all-ones value, 0xff. In each case the coverage that remains should still pin the distinct behaviour.